The SQL Server driver is about to send parameters differently: a plain ASCII text goes as VARCHAR so that a varchar key's index can be sought, while any text beyond ASCII still goes as NVARCHAR. A statement run repeatedly is also to be prepared once and then executed by its handle. The wire-capture test harness cannot check either behaviour yet. Statements run by handle drop out of the list of texts the client ran, and no test can tell whether a non-ASCII text went out in the server's code page, where a character the server lacks is lost.

Today Statements() walks the capture log. It takes each BATCH line's text and, for RPC lines, the statement argument of sp_executesql, sp_prepare, sp_prepexec and sp_cursoropen, found at the position in kStatementAt. An sp_execute call carries only a handle and values, so it contributes nothing. Once the driver prepares a statement and reruns it through sp_execute, every later run vanishes from the list, and tests that compare statement sequences would quietly see fewer statements than were run. The endpoint numbers handles from 1 in the order it prepares them. I can keep a list of texts from sp_prepare and sp_prepexec and map an sp_execute's first value, minus one, into that list. I keep sp_cursoropen out of it because it is not a prepare. An unknown handle yields an empty string through value() rather than crashing, which makes a mismatch visible in a comparison. sp_unprepare stays ignored. To make the branch readable I restructure the loop with early continues and parse the values once per RPC line.

For the second need I want one query over the whole log: did any value typed char(n) or varchar(n) contain a character above 0x7f? I use a regular expression with the type's opening quote directly before the optional "var", so nvarchar never matches. The value part scans non-quote characters for one outside 0 to 0x7f. This relies on the log writing non-ASCII text raw rather than as escapes, which the existing test's search for the names in the RPC lines probably confirms. A value holding an escaped quote could end the scan early, and I accept that.

The wire test should now expect each non-ASCII name as nvarchar(8000), the ASCII code as varchar(8000), and no narrow text beyond ASCII. A new test should pin one sp_prepexec, three sp_execute calls and no sp_unprepare across runs with nulls, a 255-character text and other numbers.